The rounded top corners of the title bar are outlined with a drawn rounded rectangle that does not match the window's actual shape. Pixels at the corners can fall outside the line, and the two sides are not exact mirrors. The outline should follow the real shape pixel for pixel.

Today the title bar paints its top edge with drawRoundedRect over a rectangle offset by one pixel, using radii derived from roundCorner_. That ellipse is rasterised independently of TopRoundedRegion, which sets each corner row's inset from whether a pixel centre lies inside the corner circle. The two can disagree, so some shape pixels end up outside the drawn line, and the left and right corners need not mirror. I will pull the per-row inset computation out of TopRoundedRegion so it can be shared. From the same insets I will build TopRoundedOutline: the full top row, then on each corner row its first pixel and its mirror. Where the inset drops by more than one between rows, the run between them is filled in as well, so there are no gaps. The bar then draws these points, widened by two and shifted by one for the frame border, and falls back to a straight line when the outline is empty.

The test checks several corner sizes, 5, 9, 13 and 20. Every outline point must lie inside the shape, the outline must be exactly symmetric, and on every corner row the first shape pixel and its mirror must be on the outline. A corner of 1 must give an empty outline.